The dimmed layer behind a sheet looks different depending on where the sheet is opened. The reading page darkens noticeably more than the search view does, though both are meant to be the same sheet look. Sheets should stand on one consistent dimming everywhere. That dimming is part of the shared sheet appearance, so later tweaks should apply in one place rather than drift apart again.

Today BibleViewWidget and SearchBibleViewWidget each build their own backdrop. The code is identical in both: a child QWidget named "sheetBackdrop", auto-filled with a palette Window colour, hidden at start. Only the colour differs, because each file defines its own sheetDimming constant, black at alpha 60 on the reading page and alpha 40 in the search view. That copy-paste is the cause of the mismatch. SheetLook already owns the rest of the sheets' shared look (the shadow, the rounded frame, the close button's halo), so the backdrop belongs there as a static factory next to castShadow. It returns the layer still hidden and parented to the widget passed in, and both constructors then take the pointer from it. I'm not making a shared constant that each caller still fills in itself: that would keep the duplicated widget setup and leave room for the two to split again.

I'm settling on alpha 40, the search view's value, so the reading page gets slightly lighter. That is a visible change and intended. The reading page's Escape QShortcut stays attached to the returned backdrop, and its WidgetWithChildrenShortcut context is unchanged. The object name has to stay "sheetBackdrop" in case anything looks the layer up by name, which still needs a check. A test should pin down what the factory gives back: the layer is a child of the parent, named "sheetBackdrop", hidden, with auto-fill on and a Window colour of black at alpha 40. It should also check that both views end up with that same colour.